Many lines in the client management dialog code run well past the width the rest of the codebase keeps to. Long constructor initialiser lists, connect calls, toolbar add calls, conditions and chained calls are each written on one line. The same is true of sibling forms and modules. This makes side-by-side review and diffs hard to read, and the style drifts from file to file. Bring these sources in line with one consistent formatting style, with long statements wrapped and includes in order. Behaviour, texts and object names must not change at all.

Right now TClientForm works correctly but is laid out by hand. The constructor's member initialiser list, the window title concatenation and the m_editor lambda's call into TClientNewForm::edit each sit on one very long line. So does the initializer list of std::pair captions in buildInfo, the currentRowChanged connect in buildGrid, and several toolbar add calls in buildToolBar ("Vere&inen", "&Filter", "&Teilnehmer", "&Export"). The same goes for the combined empty-number and question check in deleteCustomer, the TClientChoose::choose call in mergeCustomers, the TClientGETR_NR construction in participants, and the findChild/setText chain in showCounter. Some neighbouring lines in the same functions already fit. The result is a file where the width depends on whoever last edited a line.

The cause is simply that no single formatting rule has been applied. The sibling forms show the same pattern: one-line helper functions like s(), crammed constant arrays such as kMediumDates and kMaritalStates, long addRow calls, and long ternaries in setRecord. In one module, the "parties/PartWeek.h" include sits among the core headers instead of in alphabetical order. Fixing only TClientForm by hand would leave that drift in place.

So I want to apply one automatic formatter configuration across these sources rather than hand-wrap lines. Hand edits would need redoing every time someone touches the code, and they would never settle on the same break points. The formatter produces predictable breaks. Argument lists continue aligned under the opening parenthesis, as in the toolbar add calls. Binary conditions break after the operator, as in deleteCustomer. Assignments break after the equals sign, as in mergeCustomers. Member chains break before the arrow, as in showCounter. Short functions get expanded bodies, and includes get sorted. Applying the same configuration to the other forms and modules in the same sweep keeps the whole project in one style.

The main risk is changing meaning by accident, so I need to check what the formatter touches. String literals must stay byte-for-byte identical. That covers the German captions with umlauts such as "Nächste Vorführung :", the padded filter labels whose spaces are significant, and object names like "Count" and "Logo". Apart from sorting includes, the formatter only moves whitespace between tokens, so those stay unchanged, but I will scan for any literal that was split. The structured-binding loop over std::pair values in buildInfo must still deduce the same types after wrapping. The ternary that passes an empty TClientNewForm::Navigator for new records must keep its operands. Reordering the PartWeek include could in principle expose a missing include elsewhere. That needs a build to confirm, because a header that relied on earlier includes would now fail.

Beyond TClientForm, every file the formatter reflows changes along with it: TSimpleFilterForm, TClientNewForm, TVorFuerModul, and probably others in the same directories. The formatter configuration itself probably needs a look so that the column limit and include ordering are recorded. That way later edits reproduce this layout instead of fighting it.

There is no new behaviour to test. The check is that the project still builds cleanly and that the existing tests for the client dialog, filter form and party module pass unchanged. A dialog test that finds widgets by object name or label text would catch any literal accidentally altered. A formatting check that runs the formatter in dry-run mode would pin down that the tree stays formatted from here on.